The desktop driver, which reads plain table files through SQLite, does not yet handle the new way datasets ask for rows. A dataset now sends a table or statement narrowed by a condition with "?" parameters, an order and a number of rows to skip, and it asks for counts, query columns and row identities for bookmarks. All of this has to work on local tables too. Filtering a large file by "column = value" should not read the whole file again for every query, and running queries one after another should not keep reopening files and listing the directory again.

Right now every virtual table is a plain scan. vtBestIndex always reports the whole file as the cost, vtOpen opens a fresh reader for each cursor, and resolve looks the name up in the directory on every call. TableCursor counts no rows, so it has no identity to give, and SqliteCursor takes only raw SQL, with nothing to bind. DesktopConnection implements none of openSelect, countSelect, describeQuery or describeIndexes, which the dataset now calls through the driver connection.

For the requests themselves I'll go through SQLite only when I must. A table with no where and no order goes straight to openTable. A narrowed table runs "select rowid, * from … where … order by …". SqliteCursor gets params and a keyColumn flag that hides the first column and returns it from rowId. TableCursor numbers its rows from 0 and returns that number as its rowId. The scan rowid in vtFilter and vtNext also starts at 0, so a bookmark reads the same whether or not the rows went through SQLite. A narrowed statement is wrapped as "select * from (…)" with its trailing semicolons cut off, and sqlParams come before whereParams because that is the order of the marks in the text. skipRows runs at the end. countSelect reuses countRows when there is no where and no statement parameters, and otherwise builds a count(*). When resolve finds no file, I call openTable only for the error that names the table. describeIndexes has no indexes to report.

bindVariant has to match how the virtual tables present values. Dates and times travel as ISO texts there, so a QDate, QTime or QDateTime parameter is bound as text in those same formats. Otherwise the comparisons would fail quietly.

For speed I'm adding equality lookups in vtBestIndex, used only when the reader can seek and the column is not BLOB. I leave omit at 0 so that SQLite checks the condition again on every row. That way the index only has to return a superset of the matches and can never lose one. In vtFilter I still fall back to a scan whenever the argument's kind doesn't match the column's affinity, for example text against a numeric column. SQLite would convert such a value before comparing, and an exact lookup would miss rows. A NULL argument matches no row. nextLookupRow skips rows whose seek fails and sets rowid to the row's ordinal, so it stays consistent with scans. The KeyIndex for a column is built lazily from its own reader and kept in the VTab. The VTab also keeps one spare reader from a closed cursor for the next vtOpen. That works because vtFilter either rewinds or seeks before reading. I still need to confirm that the virtual table really is recreated when its file changes, since the cached indexes depend on that.

resolve now caches the directory listing and lists it again only when the directory's lastModified changes. findTableFile therefore needs an overload that takes the file list, and that belongs in the other file.

Tests should check that a lookup returns the same rows as a scan. That covers duplicates, no match, NULL, a text argument against a numeric column, and a table whose reader cannot seek. TableCursor's rowId should match the rowid of the same row in a narrowed select. Parameters from both the statement and the where clause must bind in the right order, and date parameters must compare correctly. Counts with and without a where should be right. A missing table should give the error that names it, and a file added to the directory should be found without reopening the connection.